In the panel editor, changing a button face (through the face dialog, F2, or a Ctrl+Shift+V paste) or changing the panel background cannot be undone. Ctrl+Z and Ctrl+Y step through other edits but skip these. So a user who puts the wrong face on a cell, or paints the whole panel the wrong colour, has no way back except closing without saving. Face and background changes should join the undo history like any other edit. Undo should bring back the old face or background data and the pixels it covered, and redo should put them back again.

Right now ApplyFaceChange hands the new face to faces_.SetFace, then sets Modified, clears framed_, invalidates the window and updates the status. ApplyBackgroundChange does the same after SetBackground succeeds. Nothing is recorded, so the history never hears of these changes. The data sits in FaceEditing and the pixels are in panelImage_ and in the separate background picture the faces are drawn on. Undo has to restore all of these. Restoring only the face map would leave stale pixels, and restoring only the pixels would let the next redraw from data bring the change back.

I could undo by calling SetFace or SetBackground with the old value and letting FaceEditing redraw. That depends on the pictures still reading the same way, and it does not bring back what was under a face before the first Begin. Storing pixels is more reliable. For a face I read the cell rectangle from Grid().CellRect before SetFace and compute a ChangedPixels patch against the result. For a background the patch covers the whole bitmap, and I keep one patch for panelImage_ and one for BackgroundPicture(), because the background layer changes too. The edits then put the data back through PutFace and PutBackground without redrawing, so FaceEditing has to expose those, along with Begin, SetActive and BackgroundPicture. I pass RecordEdit a FaceEdit or BackgroundEdit. I expect RecordEdit to take over the Modified flag, the invalidate and the status update, but that needs checking. framed_ still gets cleared here because the repaint removes the frame.

There is one edge case. The first face or background is what activates face editing, because Begin snapshots the bitmap. I note `began` as !HasFaces() before the change, so that undoing the first change can turn face mode off again. For the background I call Begin myself before reading the old state. That means a SetBackground that fails on a fresh panel leaves face mode on, so in that case I call SetActive(false) before returning. Stamping has the same layering problem. The old FaceEditing::Stamp wrote onto the background with no history. I am replacing it with StampOnFaces, which wraps the stamp edit in StampWithBackground when faces are active, so undoing a stamp also clears it from the background. Callers of the old Stamp need to be moved over.

The test should extend the F2 and copy case. After pasting into cell 1, Ctrl+Z should give back a blank face and white pixels at (81,1), and Ctrl+Y should bring back the face and its red frame. Then a green background applied through ApplyBackgroundChange should colour cell 2 at (162,2), and undoing it should make that pixel white again and leave an empty PanelBackground.